Starting the program sets up the font system before the main window is first shown. Making the main form and its buttons should not do this early work. It should wait until the window is about to appear, and the window should still end up with its program icon.

Making the buttons now draws their faces up front. That is being changed so a face is drawn only when it is first painted or asked for. The Form1 constructor still calls setWindowIcon(QIcon(ProgramIcon())) straight away. Building that icon probably paints an image and so starts the same font and painting machinery, which undoes the deferral. FinishStartUp is already the one-time point before the window is laid out and updates are turned on. It is guarded by startUpFinished_, so that is where the icon belongs. A separate showEvent hook would duplicate that guard.

One thing I still need to check is where FinishStartUp is called relative to the window being shown. If the window can appear first, the icon would be missing for a moment. A test should pin down that windowIcon() is null after construction, is set after FinishStartUp, and that a second FinishStartUp call changes nothing.